Undo and Redo are enabled only by a central routine in the edit menus that reaches into the open note's undo history. That routine also knows about search, sort settings, the style bar and timers. The open note should own the Undo and Redo commands and report when each is enabled, so the edit menus stop depending on it.

Today EditMenus::enableMenuItems sets editUndo and editRedo enabled by calling m_p.openNote->undo().undoEnabled and redoEnabled, each with snapshotPending(). In the same pass it handles Find Again, the sort marks, the style bar and the style check timer. So EditMenus holds pointers to the open note, search, settings, style bar and timer only to keep menu state current. The open note already has m_undo and snapshotPending(), so it can answer these questions itself. WindowCommands lets a command be bound together with an enabled test. I'll give OpenNote's constructor a WindowCommands& and the MenuItems, and bind editUndo to undoEdit and editRedo to redoEdit. Each gets an enabled lambda that asks m_undo with snapshotPending(). The other part of the check pair stays empty.

The lambdas capture this, so the bindings must not outlive the note. I should probably check how WindowCommands handles a note that is destroyed or rebuilt. Every place that constructs OpenNote must now pass commands and menu, and that includes the tests. One test can use real MenuItem objects for Undo and Redo. Another can use the shared menu bar's items. A test should pin down that Undo turns enabled after typing while a snapshot is pending, and that Redo turns enabled after an undo.